The update check has no bounds today. A metadata server can send a body of any size, and the check reads all of it. It can also trickle bytes for as long as it likes, so the check never returns. A redirect can also move an https address onto plain http. The check should reject oversized documents as format errors, always finish within a fixed time, and keep https redirects on https.

Right now fetch_metadata starts a transfer thread that feeds every chunk into the ChunkChannel. deserialize_metadata parses from that channel. Nothing counts the bytes, so a huge string or an endless body keeps the parser going. The only time limits are whatever the caller put in http::Options. Per-read timeouts do not help against a server that sends one byte every 100 ms. I'll add a size cap to the header and count received bytes in the chunk callback. Once the count passes the cap, the callback sets a too_large flag and returns false, which aborts the transfer. I check the flag on both the early-abandon path and the join path, because the parser may have failed first on a truncated stream. Either way the error should name the limit. Counting chunks works whatever framing the server uses, whether it sends a length, chunked encoding or an until-close body. A content-length check alone would miss the last two.

For time, check_for_update clamps total_timeout_ms to a fixed deadline when the caller's value is zero or below, or is higher. A lower value from the caller stays. fetch_metadata turns on keep_https so a redirect can't downgrade. Tests should cover a document exactly at the limit, which passes, and one byte over, which fails. They should also cover an unframed huge string, a trickling body that ends at the deadline, and an https redirect to plain http. The header comments need to describe these bounds.